The updater starts whatever setup program it downloads from the update host, without checking who signed it. It should start the setup only when the system confirms the file is signed by our publisher, "Velkor Otomotiv". That publisher name should be fixed at build time and not changeable at run time.

Today buildDefaults fills the service addresses from compile-time macros: host, port, web address, web host, IP lookup host and update host. Once the download finishes, the update window starts the setup with /silent and exits. Nothing in the configuration says whose signature the downloaded file should carry. So I follow the existing pattern. I add a VELKOR_SETUP_PUBLISHER macro, guarded by #ifndef so the CMake cache can set it, defaulting to "Velkor Otomotiv". buildDefaults copies it into a setupPublisher field. I deliberately leave out any environment or command-line override. A publisher that could be changed at run time would defeat the point of checking it, and the header comment will say so.

The other changes fall outside this file. The update window reads the publisher and asks the services to refuse an unsigned setup before starting it. On Windows the services wrap the system signature check. Where no check is possible, they refuse. Tests should show that a refused setup is never started and that its refusal text appears as the download error.